The fixed-text search compares only two bytes of the needle in wide blocks before doing a full comparison. On text where those two bytes often match together, many places go to the slow full check. The search should screen out more false candidates so it stays fast on such input.

Right now the finder keeps m_rare and m_second, which are the offsets of the needle's two rarest bytes. The AVX2 and AVX-512 kernels OR in the case-fold bit, compare 32 or 64 positions at a time against both bytes, AND the two masks, and send each set bit to equalAt. pairAt does the same test in scalar code. The problem is that when two common letters of a word like "error" appear together at the right distance, every such place still gets a full compare. I'll add a third probe offset, m_third, load and compare it in each kernel, and AND it into the mask. That is cheaper than raising the limit on full compares or adding a separate prefilter stage. For a needle of two bytes or fewer, m_third falls back to m_rare, so the extra compare repeats one that already passed and gives the same result. The selection code probably needs a look so that it chooses the third offset that way.

The loop bounds use probe.length, and the third offset lies inside the needle, so the wide loads stay within range. Probe needs the new field, and the comments about two bytes need updating. A test should use text full of near misses such as "erxor", "errxr" and "eraor". Each of these agrees with "error" in some probed bytes but not all. The test should check that only the real match is found, that "errors" is not found, and that matches at different start offsets are right, for both case modes.